The boot-kernel class and several neighbouring types still carry cryptic names such as TProgKernel, TCPU, TComm, TCommThread and Tvkf. These say nothing about what each type is, so readers of the code and tests have to guess. The wanted outcome is that each type is named for what it does, with behaviour unchanged, so that the code and its tests read plainly and are easier to maintain.

The kernels test file refers to the boot-kernel class as TProgKernel in two places besides its using-declaration. It builds the test pattern from TProgKernel::kSize, and it binds the result of set.Get(1) to a const TProgKernel&. The class header is being renamed to BootKernel, and the same renaming is under way elsewhere: TCPU becomes ProtocolBase, TComm becomes SerialLink and TCommThread becomes SerialWorker. So this file has to follow or it will not compile. I am only changing names. kSize, MinAddr, KernelImage, Loaded and Problem all keep their meaning, and the test stays the same: S1 records out of order, a header record, a count record, CR LF line ends and a blank line still have to make a loaded kernel. That kernel starts at 0xF780, its image matches the pattern, and the empty-kernelB message text is unchanged.

I could keep a type alias for the old name so callers need no edits. But that would leave both names around, and the goal is that nobody has to read the old ones again. So I update the using-declaration and keep the using list in order. Other users also need updating: the H8 protocol, main, the link session and the dry run. I should grep for any leftover TProgKernel.